When a Raster is moved from, the source object keeps its width, height, stride and allocated size even though its buffer is gone. Any later use of it then sees a raster that claims dimensions it has no storage for. A moved-from raster should be a valid empty raster with zero sizes.

The move constructor and move assignment are currently defaulted. For the unique-pointer member m_buffer that transfers ownership and nulls the source. For the plain integer members m_allocated, m_width, m_height and m_stride, though, the defaulted versions only copy, so the source still reports its old sizes. Code that checks width or height before indexing would then read through a null buffer. I'll write both operations by hand. The assignment moves m_buffer and uses std::exchange to take each size from the source while setting it to zero, which is why utility has to be included. m_borderValue is simply copied, since it carries no storage. Self-assignment returns early so that a self-move doesn't zero a raster that is in use. The constructor delegates to the assignment. This relies on the members having sensible default initializers before the assignment runs, which I need to confirm in the class body.

A test should move-construct a raster and also move-assign one, then check that the source reports zero width, height and stride and that the destination has the original sizes and data. It should also cover self-move-assignment leaving the raster unchanged. Copy assignment and copy construction need a look to make sure they still handle an empty source like this one.